Opening a project whose stored history object claims a huge size, gigabytes from a file of a few kilobytes, makes the program read it whole and use gigabytes of memory. Oversized chunk lists and files should be refused before they are read, so memory stays bounded.

Today `read_to_end(fd, size_hint)` sizes its buffer to the hint plus one byte. It keeps doubling the buffer until a fill comes up short, with no ceiling. A chunk list that is oversized or keeps growing is therefore read to its end. `read_file` then gathers every chunk the list names, however large the total. I want the reader to take an optional `most`, default the largest `uint64_t`, and read at most one byte past it. That extra byte is how the caller tells a too-long file from one that fits exactly. The cap applies to both the first buffer and every doubling, and `most` at the maximum must not overflow when one is added. Keeping it a default argument leaves existing callers unchanged.

The chunk-list reader then opens the file itself, checks the reported size against a limit, reads with that limit, and checks the size again in case the file grew. `read_file` gains a `most` and refuses with `TooLarge` from the list's length before reading any chunk. A test should open a packed project whose head is a multi-gigabyte JSON string and show it is refused while memory stays bounded.